At level 0 of the Laplace focus stacking, every image first gets a full-size 48-bit detail map, which is then added into the accumulator. That costs a whole extra image of memory and a second pass over it for each image. The detail should be computed and weighted into the accumulator row by row, with no stored map. The result must stay bit-identical to the current BFget48U + BFAdd48U path.

In this file, an anonymous-namespace helper, Zeile48, gives row y of a 48-bit or 24-bit image as 48-bit samples. For ie48RGB it returns the row itself. Otherwise it converts the 24-bit row into a caller buffer using v * 257 and B G R -> R G B. The level-0 task in TTaskBFgetAndAddLaplace needs that same row reader to build detail and add it per row without making a map. Because the helper is file-local, the other translation unit cannot reach it. I'd rather not copy it there, since two copies of the 24-bit conversion could drift apart and break bit-equality with the stored-map path. So I move it into the shared row header, which DetailZeilen.h probably is since this file already includes it, as an inline function. That header then needs <vector>. I delete the local copy, keep ZeilenweiseLesbar as it is, and while touching the includes I put MitAvx2.h in sorted order.

The fused path falls back to BFget48U/BFAdd48U for unsupported formats or an undersized accumulator. When the blur is smaller than the image it adds nothing. Tests should compare the fused and unfused accumulators bit for bit, for both ie48RGB and ie24RGB sources and with several weights and thresholds.